A game saved from the escape menu's save screen should carry the real time it was saved, so the player can tell saved games apart and pick the latest one. Today that time does not reliably reflect the moment of saving; it appears to be left at whatever value the game already held. Saving through the save screen should write the current wall-clock time, in seconds, into the saved file. It should also be tested through the real program, by saving a game the way a player does and checking the time stored in the resulting file.

The game object's `LoadSavedGame` refuses bad files and restores the previous state. On the save side, the saved fields include a save time, but nothing visible stamps it with the current time when the player saves from the escape menu. The save screen goes through an interface the game implements, so the natural fix is to give that interface a `StampSaveTime` hook. The save screen calls it just before writing, and the game forwards it to `saves.fields.StampSaveTime()`. I prefer this over having the save screen reach into the fields itself or taking the time inside the file writer. The writer probably also serves quick saves and other paths, so I still need to check whether those should stamp the time too. The hook keeps the choice with the screen that knows a player is saving.

In the program-level fixture I want a test that plays a few turns and notes the wall time in seconds. It then saves as "now" through the escape menu with `SaveAs` and notes the wall time again. Finally it reads the stamp back from Saves/now.sav. The file begins with a version byte and then the wall clock, so the 64-bit seconds start at byte 5, and I read them little-endian. If that header layout ever changes, this reader has to change with it. I also have the test report q3D.log when the file is missing, so a failed save is easy to diagnose.

The bounds are inclusive: the stamp must be at least the time taken before the save and at most the time taken after it. This holds even when the save falls across a second boundary. It only breaks if the system clock jumps backwards during the test, which I accept. I also update the header comment of the test file so it mentions that the save screen writes the save time.